The label bookkeeping (hashing, slot growth, numbering and positions) sits inside the assembler interpreter class, mixed with unrelated compile state. It should become a self-contained piece with the same behaviour: one table per source, last declaration wins, correct under thousands of labels.

Right now asmInterpreter owns a LabelSlot open hash table plus labelPositions_. LabelNumber doubles the table, starting at 64 slots, whenever it would pass half full, rehashing from the stored hashes. It copies new names into texts_ through KeepText and gives each name a number on first mention, with position -1. DeclareLabel writes the current instruction count into labelPositions_, so a repeat declaration moves the label. Clear empties both vectors. None of this depends on the rest of the interpreter, except the name storage, and it clutters the class. I will move it behind a small label-table member that offers Number, Declare, Positions and Clear. DeclareLabel and CompileJump will call that member, and Clear will reset it.

ResolveLabels only needs the positions by number. I will have it copy them out, clear the table, and then index that copy. Where the moved table keeps its names still needs a look, since texts_ holds them today. The main risk is growth: numbers must stay stable across a resize. A test should put about ten thousand labels between two declarations of "target". It should check that the jump still lands at the last declared position, which here is position 3, the fourth instruction of the main body, printing n as 2.